The same small helper that turns UTF-8 `std::string_view` text into a `QString` is written out separately in the Qt view, the pane host and the test support header. Each copy can drift from the others. We want one shared definition that every Qt source and test uses.

Today `qs` is defined three times with the same body, `QString::fromUtf8(text.data(), static_cast<qsizetype>(text.size()))`. It sits in an anonymous namespace in qt_view.cpp, in pane_host.cpp, and as an inline function in the test helper header. The main-window session test pulls it in with `using testing::qs`. Because of the duplication, any fix, such as how empty or embedded-NUL views are handled, has to be made three times. I am moving it into a small header, app/qt/qt_text.h, and including that header wherever `qs` is needed.

The other choice would be to have production code include the test helper's copy. That gets the dependency backwards, so the function belongs next to the Qt sources. The header needs `inline` so that several translation units can include it safely. I should check which namespace it lands in: the testing namespace version is going away, so the `using testing::qs` declaration has to go too, and callers need to reach the shared name directly. Because the body stays the same, the existing tests already cover this. A quick check could still confirm that non-ASCII text and views that are not NUL-terminated convert correctly.